The high-score list builds every row as grid cells up front, with a separate helper object per row that holds the player's ID. A long list therefore costs memory and fill time in proportion to its full length, not to what fits on screen. The grid should be able to show rows that an outside model supplies and reads only when they are displayed. Everything else must keep working: header texts (which screen readers read), column widths, fixed-row handling, and the existing Cells/SetCells interface for grids that keep their own data.

Today TTrovDsgStringGrid derives from QTableWidget. Every cell is a QTableWidgetItem created on demand in SetCells or SetObjects. The header row's texts live in horizontalHeaderItem entries, and objects sit in the item's Qt::UserRole data. The high-score dialog uses exactly this path. It sizes the grid to the query's row count, walks the table row by row, writes four texts per row and attaches a heap-allocated THighscoreData to column 0. All of that stays in memory until FreeRows deletes the objects one by one. A QTableWidget owns its private model, so no outside model can be plugged in. That is the root of the cost.

I'll rebase the grid on QTableView and move the grid's own storage into a small QAbstractTableModel, TGridCells, which holds text plus object per cell. Between that model and the view sits a QIdentityProxyModel, TGridShownRows. SetRowSource swaps the proxy's source between the grid's own cells and a model the owner hands in, and nullptr means "own cells again". I prefer this to calling setModel on the view directly. With a direct setModel, the header texts would have to be copied into every foreign model, or the header would change whenever the source changes. The proxy answers horizontal DisplayRole header data from the grid's HeaderTexts list, so header texts stay the grid's and screen readers still find them in the header. Whenever a header text changes I must emit headerDataChanged on the proxy.

Swapping the source resets the view's columns, so SetRowSource saves columnWidth for each column first and restores it afterwards. It falls back to 65, which is ColWidth 64 plus the grid line. The grid must expose rowCount, columnCount and setCurrentCell again, since QTableView lacks them and callers use them. rowCount and columnCount now read model(), so they count whatever source is shown. Cells and Objects read through model() as well, so they return the source's data. SetCells on table rows and SetObjects are silently ignored while a row source is set, because the grid has no business writing into a model it does not own. SetColCount has to grow HeaderTexts along with the columns.

SetFixedRows gets simpler. The current header texts (or row-0 texts) are collected once before the switch. Then OwnCells removes or inserts row 0, and the texts are written back through SetCells afterwards. One edge case: going from one fixed row to none while a row source is active inserts a row into the own cells, not the shown ones, and the write-back to row 0 is a no-op. The dialog only sets a source after SetFixedRows(1), so this should not bite, but it still needs a look. The constructor now goes through SetColCount and SetRowCount, so the column widths and header slots are set up in one place and not by a separate loop.

The high-score dialog must change with the grid. FillList should hand the grid a row model. FreeRows must clear the row source before it deletes that model, or the view keeps a dangling source. The row ID lookup moves from the per-row object to the row model. Every QTableWidget:: base call in the event overrides becomes QTableView::.

Tests should pin down several behaviours. Header texts set through SetCells(col, 0) survive SetRowSource in both directions. Column widths survive a source switch. Cells reads the source's texts, and SetCells and SetObjects do nothing while a source is set. SetFixedRows(0) and SetFixedRows(1) move the texts between the header and row 0. SetRowCount with only the fixed row still drops the grid to plain rows.